In the weights window's polar plot, an arrow's text label can sit on top of a frame label such as "90" or "180", on top of another arrow's label, or run off the edge of the plot. Every weight label should stay readable, without overlapping anything and without being cut off.

Today the polar plot places each arrow's label in a fixed spot by its tip. Nothing checks whether that spot already holds one of the frame's angle labels, an earlier arrow's label, or lies beyond the plot's edge. The existing test only puts weights near the tach label at the top and at 250, between labels. It never lands a weight on a frame label such as "90" or "180". I plan to keep the frame and arrow text items in lists. After drawing, a pass will try another side of each tip when the default side overlaps, or leaves the plot. Moving only the label keeps the arrow geometry true, which matters more than clever layout.

The test should cover the hard cases. I'll extend everyWeightRowAndLabelHasRoom with a weight of 8 at 90 and one of 20 at 180, so that arrows point straight at those frame labels. I'll also keep the 125.5 weight at 5 and the 30.25 weight at 250. The test's checks should then show that no label overlaps another and that each one fits inside the plot.